When a log line's date field is malformed, the statistics come out wrong without any warning. The date is read by fixed character positions, so a line with a shifted or misspelled date can have its year or month read from the wrong characters. Its amounts can then be read from the wrong place too. In the per-day view, such a line simply ends the month early and the rest of that month is left out. Instead, any line without a proper date should stop the run with "'<date>' is not a valid date", quoting the line up to its first comma, so the user can find and fix it.

All three walks trust the layout of the date. per_year takes the line's year from characters 8 to 11. It then drops the first 12 characters and reads the download and upload fields by comma, so the figures are only right if the date really is 11 characters and a comma. per_month compares date_field of the start line with the end marker. It then reads amounts with DateSkip::UpToComma. per_day breaks as soon as month_year_text of a line differs from the key. A garbled line there is indistinguishable from the start of the next month, so the walk stops and drops the remaining days without any message.

The declaration for the date check is already written: is_log_date, and check_date, which fails through fail_date. It accepts exactly 11 characters before the first comma, hyphens at positions 3 and 7, and a month abbreviation in the case shown between them. I will call check_date at each point where a line is about to be read by position. I keep it out of the extractors such as year_text and month_year_text because those are also used as loop conditions, and a hidden failure there would be hard to reason about.

In per_year, line_text is consumed from the front, so by the time a failure could be reported the date is gone. I therefore keep the whole line in a separate view, reload it together with line_text for each new index, and check that copy just before the first drop_front. In per_month I check start_line before comparing it with the end marker, and I check each inner line before amount_texts. The start check runs before the end-marker comparison, so any line reached as a start line, probably including the one that matches the end marker, must carry a valid date. That ordering needs a look. In per_day the check goes ahead of the month comparison, which is exactly what turns the silent early stop into a failure.

Tests should feed each walk a log with one bad date in the middle. That means a wrong length before the comma, a missing hyphen, and a lowercase or unknown month. Each should fail with the message quoting the text up to the first comma. A date text over a hundred characters should be quoted cut with "...". Valid logs should still give the same figures as before.